The two-clients loopback benchmark starts its clock only once the downloader has read more than a megabyte. So it leaves out everything before that: asking the sharer, connecting, the greeting, the file name, the part map and hash set, and the first blocks. The reported time therefore flatters the download as a user experiences it. The benchmark should be timed from the moment the download is requested at the downloader until the finished file appears in its incoming directory. A separate figure for the throughput of the data phase should stay available, taken from the first data byte as closely as practical.

Today BM_TwoClientsOverLoopback records the downloader's read bytes and then calls two.download. It waits, with testsupport::waitFor and a 60-second limit, until the downloader has read more than 1024 * 1024 bytes beyond that baseline. Only then does it take the CPU baseline and the start time `begin`. The iteration time is `begin` up to the moment the finished file reaches kSize. The per-GB CPU comes from the same span.

That start point has two problems. It skips the setup phase entirely, so request latency never shows up in the number. It also skips the first megabyte of data. The interval is neither "as the user feels it" nor "pure data". I want the headline iteration time to run from just before two.download until the finished file, since that is what the benchmark is meant to show. I still want a data-phase rate, but it should start at the first data byte rather than at one megabyte.

For the first data byte, I can't see frames in a real client. What I can use is the read-bytes counter from /proc, which processReadBytes already reads. The control traffic before data is the greeting, the file name, the part map and the hash set. That should total under 2 KiB, so I set a kControlBytes threshold of 2048. Anything above it means data has arrived. waitFor's polling granularity is unclear to me, and a part crosses loopback in a few milliseconds. So I write my own loop that sleeps 200 microseconds between checks, which needs <thread>. The loop keeps the 60-second limit, measured from the request time. If the limit runs out, firstData is simply set to now, and the download is still waited for; the skip only happens if the finished file never arrives.

The CPU baseline stays where the old `begin` was, at first data, so cpu per GB keeps meaning data-phase cost for both processes. I accumulate `end - firstData` into dataSeconds. After the loop I report data_MBps as iterations times kSize, over 1e6, divided by dataSeconds. SetIterationTime switches to `end - requested`. The header comment has to describe both intervals so the two numbers aren't confused. sent_per_byte and the acked-bytes measurement stay as they are.

One edge case: reading more than 2 KiB could in principle include a little data from the first block, or the control traffic could be slightly larger than I expect. Either way the error is a few milliseconds on a run of much larger scale, which is acceptable. Another: if the download stalls, dataSeconds could get odd, but the iteration is already flagged with SkipWithError.

The other benchmarks are being adjusted at the same time. The rate-limit test now measures the unlimited case from the start up to the finished file. The two-peer download test now runs with 512- and 10240-byte blocks. This file needs no change for either. To check it, I want a run where the iteration time is clearly longer than the data interval, and where data_MBps is roughly kSize over that interval. The CPU per GB should stay close to what it was before.